When a padded number field's text changes, any code listening to textChanged first gets the padded text and then, last of all, the unpadded text that the field no longer shows. Listeners end up holding stale values. They should hear the change as it was made and then its padding, so the final notification matches the text the field actually shows.

The constructor connects textChanged to ApplyPadding before anyone else can connect. Qt calls slots in the order they were connected, so padding runs first. If ApplyPadding changes the text, it emits a nested textChanged with the padded text, and every listener hears that. Only then does the outer emission go on to the listeners with the old, unpadded string. So the last word each listener gets is wrong.

I can't ask every caller to connect before the field exists. Instead I keep the padding connection as a stored QMetaObject::Connection and override connectNotify. Whenever a new textChanged connection appears, I disconnect the padding and connect it again, which puts it at the back of the queue. Reconnecting fires connectNotify again, so a guard flag stops it from recursing. I call the base connectNotify first. When a listener is destroyed, its connection simply drops out and padding still works. The test should check, with SetNumber and a max length of 5, that the order is "9" then "00009" for both a lambda and a later QSignalSpy. It should also check that padding still happens after the listener is deleted.